The kalvex-edit and kalvex-console programs each define their own copies of the exit codes used when a file cannot be loaded or written (1) and when the arguments are wrong (2). The values match today, but nothing keeps them in step, and anyone scripting around the tools relies on them. The codes should be defined once, next to the shared argument-parsing helpers, so that every program reports these failures with the same numbers.

In kalvex-edit, the anonymous namespace holds kExitFileError = 1 and kExitUsage = 2. The usage error from apps::parseArgs returns kExitUsage. An unreadable file, a database that will not load, and a failed PNG save in drawHeadless all return kExitFileError. kalvex-console has the same two constants in its own anonymous namespace. Keeping the meaning of each exit code in two places invites drift. The shared header already declares kalvex::apps helpers such as parseArgs, unreadableReason and headlessPlatform, which both programs call, so that header is the right home. I'll put the constants there as constexpr ints with a short comment saying what each one means. Then I'll delete the local copies and call apps::kExitFileError and apps::kExitUsage at every return site.

I'm choosing not to leave local aliases that forward to the shared names. Those would only bring back a second place to look. An enum class would mean casting at every return from main. constexpr in a header has internal linkage, so including it from several programs is fine. Behaviour stays the same: every path returns the same numbers as before, and success is still 0. Any other program under apps that defines its own copies probably needs the same edit, and I still need to check for that. A test should run kalvex-edit with an unknown option and expect exit status 2, then run it on a nonexistent file and expect 1. The same two checks against kalvex-console would show the programs agree.